The PNG scene-loading fuzz harness packs several statements onto single lines. The header guard and its return share one line, the big-endian reader lambda sits on one long line, and each check shares a line with its Fail call. This breaks the formatting convention used elsewhere and makes the checks hard to read and review. The harness should be reformatted to match that convention, and its behaviour must not change at all.

Today DeclaredPixels returns 0 unless the input has at least 24 bytes and "IHDR" at offset 12. Otherwise it multiplies the two big-endian 32-bit words at offsets 16 and 20. LLVMFuzzerTestOneInput skips inputs whose declared pixel count exceeds kMaxPixels. It then writes the bytes to scene.png under Folder() and calls vb::model::loadSceneFromPng with a three-byte scene filled with 0x5a. It fails if a refused file altered that scene, or if an accepted one does not come back as kArrayBytes long, and finally unlinks the file. All of this is right. The only problem is layout: guards, returns and Fail calls are crammed onto one line each, and the be32 lambda body is one long expression.

I am only moving line breaks. Each guarded return and each Fail goes onto its own indented line, and the lambda body gets its own line between its braces. I am not adding braces to the single-statement ifs, because the nearby code seems to go without them and I want this to stay purely cosmetic. I leave every expression, constant and message string exactly as it is. Other files may get the same treatment, but that is probably a separate concern. No new test is needed. The harness should build and behave exactly as before, so the existing fuzz corpus should still pass.